Showing a rich text box after a hidden build still stalls. Loading fonts early while the view is hidden does not prevent the one-time font loading when the first and last pages are laid out. Those fonts should be truly loaded before showing, so the cost falls between the build's yields and not at show time.

Right now loadFontsOfSelectionEarly runs on each setSelStart while deferring. For fragments of the selected range in a block near either end, it calls QFontMetricsF(...).height(). That does not cover what layout at show time needs. Qt loads a font once for each script it is shaped in, and a space or bracket takes its neighbours' script, so metrics on each fragment's font miss those loads. The fonts are also probably dropped from Qt's cache because nothing holds them, so showing matches them again. My plan is to wait until the block is finished, meaning the next selection start, passed in as nextStart, falls outside it. Then I shape the whole block in a QTextLayout, with each fragment's format as a run.

After shaping I take a QRawFont from the resolved font of each distinct format and keep the QFont in m_heldFonts. setVisible(false) clears that list at the start of each build. Empty blocks and selections inside the current block are skipped. nextStart is clamped to m_map.length(). A test should check that a hidden build with several scripts in the end blocks leaves their fonts held, and that a later build releases them.